When a database is restored from an archive through a staging database, the whole SQL dump is inflated twice: once to check it and again to load it. For large dumps this roughly doubles the time spent reading and inflating. Such a restore should read the dump only once and still never leave the target half-changed. If damage turns up only after rows have gone in, the target must stay exactly as it was. The refusal must give the same reason a check before the load would give, and say the database was not changed. Loads in place keep checking first.

Today `Steps` always starts with `Check()`. That pass opens the archive, inflates the whole dump through a `DumpStatementSplitter`, verifies the CRC-32 and only then sets `report_.bytesTotal`. When the load is not in place, the same pass also collects the statements that `MadeAgainInTarget` picks out into `remade_`. The load then reads the archive a second time. For a load in place, the first pass is essential, because the target takes statements directly. Through staging it is redundant. The target changes only in `MoveIn`, after the load has finished, so the load's own reading can prove the archive. A CRC or truncation failure found there can abandon the staging database with the target untouched.

I'll keep `Check()` for `loadInPlace` and have the staging path go through a lighter step instead. That step refuses an archive with no dump from its headers, before connecting, and takes the dump's size from the header. Progress then has a total from the first byte, and the first phase reported is Loading, not Checking. The collection into `remade_` has to move into the load's own splitting, and `Check()`'s collector becomes a no-op. The "ends inside the statement that starts on line" wording is needed on both paths, so I'll pull it into one helper. Refusals then read alike whether they were found before or during the load. The doc comments on the header and on `RestoreProgress::bytesTotal` need rewording, and the CLI stops printing "Checking the archive" for a staged restore.

The edge cases all come down to ordering. The damage may be found after many rows are already in staging. Then the outcome must be `ArchiveUnusable`, report zero rows, drop the staging database, and say the target was not changed. The archive must still be opened only once across every reading, so a swap of the file during the load can't make it read a different archive. Every refusal in the existing list should behave the same with `loadInPlace` both false and true.

The new test builds a dump of 100000 inserts, archives it, and flips one bit about nine tenths of the way into the file, inside the member's data. It then restores with replace onto a target holding one row. It pins that bytes were loaded before the failure, so the damage really was found mid-load. It also checks the message: it starts with the archive path, contains ".sql is damaged: " and the "; database … was not changed" note. Finally, rows is 0, the schema and the single row are unchanged, and no staging database is left behind. I'll also add the staging-left check to the existing failed-replace test.